The on-screen placement tests ignore whether their waits succeeded, and the compiler warns about every discarded wait result. The test build should be warning-free. Each wait should either act on its outcome or make clear that a timeout is acceptable.

In waitForFrame the helper calls QTest::qWaitFor twice and ignores both results. The first call waits up to 5000 ms for frameGeometry to differ from geometry. The second waits for the frame to stay unchanged for 15 polls in a row. Qt wants the result of qWaitFor to be used, so both calls draw warnings. The first result does matter. If the window never gets a frame, running the stillness wait only waits on an unframed geometry. So I return early in that case and let the later placement checks report what a missing frame means. The second wait's timeout really is harmless, because a frame that is still moving is just measured where it stands. There I cast the result to void and add a comment, rather than asserting.

The same problem exists in the other test files. In the lists test, the result of qWaitForWindowExposed becomes an EXPECT_TRUE, and the wait for the form to move is cast to void, because a window manager may keep the window elsewhere. In the screenshot loop, the visibility check folds into the wait's own result. Single-statement EXPECT and ASSERT macros under an if get braces, since gtest macros in an unbraced if cause dangling-else warnings. I should rebuild with warnings enabled to confirm none remain.